When a drain run hands kernel blocks to the cache, it unpacks each block into a message just to read its record count, first seqno, hash and which records carry a file hash. For blocks already in the kernel's canonical form, those facts should come straight from the bytes, and the "file_hash not present" tracing must keep working without an unpacked block.

Right now trace_missing_file_hashes takes a TolvaIma__ImaBlock and reads records[i]->has_file_hash for up to min(n_records, kRecordsPerBlock) records. That only works when an unpacked message exists. The drain path is moving to reading the canonical view, which records per-record file-hash presence as a bitset of 1000 entries (the view's with_file_hash), plus a record count. So the tracer needs an overload that takes such a bitset and a record count. I'd rather have the block version build a bitset and forward to the new one than keep two loops, so the log text and the kRecordsPerBlock cap live in one place.

The bitset is sized by kRecordsPerBlock, and the view uses a literal 1000. I'm assuming they are the same; that still needs a check. The block overload indexes records[i] without a null check, as it already did, so callers should keep passing only blocks with records. The new overload must clamp `records` to kRecordsPerBlock so a larger count never reads past the bitset. The header declaration and a `<bitset>` include go with this change. A test should check that the view's with_file_hash, record count and first seqno match the unpacked message.